After a crash, recovering a project folder can mistake a commit journal or temporary file for a leftover and remove or roll it back. This happens when a live writer has just created the file but has not yet locked it. A recovery should never touch a file whose writer is still working.

Right now, journals and the temporary files of a replace are made with mkostemp, and only after that does the writer call flock on them. For temporary files there may be no flock at all. Between naming the file and locking it, a recovery scanning the folder sees an unlocked journal or temp and takes it for a leftover from a crash. I want to close that window. I will put a folder-wide lock on the directory itself: shared while a name is being made and locked, exclusive while dbfRecoverFolder works. A helper will make the file and flock it under the shared hold. I prefer this to retrying or timing checks, because the ordering then holds every time.

Where flock is not supported, temp files can go unlocked unless mustLock is set. Journals always set it. If the folder cannot be opened, no lock is taken. Separately, lockFree should compare inode and device after locking, so that a file a finished commit has just replaced is not treated as free. A naming hook gives tests a point right after the name is made. A test should show that a recovery run at that point leaves the new file alone.